Drawing an outlined text picture is only reachable as a static method inside the text cache class, so code that needs one picture with no caching, such as the time-stamp builder and its test, still depends on the whole cache. Make single-picture drawing stand on its own, and give the cache a name that says it caches text pictures.

Right now StampPicture and its test call OutlinedTextCache::Draw and read OutlinedTextCache::Drawn and OutlinedTextCache::kPadding. StampPicture::Begin works out width_ and height_ from that padding so its pictures come out the same size as the ones Draw makes. Step then checks a mixed-digit stamp, pixel for pixel, against a whole drawing of the same text. None of this touches the cache itself, so it only needs the free drawing function, the padding and the picture struct. I'm moving those into render/text_picture.h as MakeOutlinedPicture, kTextPadding and TextPicture, and renaming the cache to TextPictureCache. I'm not keeping Draw as a static member because then the drawing and the cache stay tied together.

Every user needs its include and type names updated: ClipExporter, the display manager test, StampPicture and its comments, and this test. The test should keep its current check. For each time, Advance() must equal drawn.advance and Make(time) must equal drawn.image from the standalone function. That ensures the padding and advance used by the stamp builder still match the drawing code after the move.